On the attendance entry window, scanning or typing an ID number into the "type a last name, or scan an ID" box makes the names list jump, even when the ID is refused as unknown. The list should stay where it was while digits are entered.

Today SearchingList::Search runs the nearest-match lookup on whatever is in the search box. It treats a string of digits as the start of a last name, so the selection in the names list moves with every keystroke of a scanned ID. This happens even when the ID turns out to belong to no one. I don't want to strip digit handling out of SearchingList for every caller. Instead I'll let a caller declare that an all-digit entry is an ID. Search then returns early when the text is non-empty and every character is a digit. TAttendanceUpdateForm turns this on. Empty text still searches, and so does mixed text.

In the existing unknown-ID test, I'll first move SQLAttIndivInfo to its last row, which is probably patMarys. Then I'll scan 99999. After the refusal prompt, I'll assert that the current "Indiv ID Num" is still patMarys. Separately, GetListButtonClick should return focus to the search box on both of its paths, so the next scan lands there.